The tools listing misleads people. It says FFmpeg is needed for WebP pictures and rotating, but the program's own picture code now handles those. It says nothing about HEIC and HEIF photos, or the program those photos need. The listing should say what each outside program really adds, so someone missing one can judge whether it matters. It should also name the picture formats that are built in.

The tools_json function has a static row table with one entry per outside tool: FFmpeg, Ghostscript and LibreOffice. Each row carries a "used_for" string, and there is also a "builtin" summary. The FFmpeg row claims WebP pictures and rotating. Built-in routes now decode still pictures themselves and hand only animated ones to the tool, so those claims are wrong. Ghostscript's row also leaves out text extraction and redaction. HEIC/HEIF support now depends on libheif's heif-convert, with the new Tool::HeifConvert and the ToolPaths::heif_convert path. Its absence should show up in the listing too, so I add a row for it rather than a separate note.

I rewrite the strings instead of restructuring them, because the rows already feed both the JSON and the plain text. I add a short comment saying the rows describe what each program adds. FFmpeg's row becomes video, sound, AVIF, and pictures the built-in code cannot read. AVIF is kept because without heif-convert it still goes to FFmpeg. The builtin line gains the list PNG, JPG, WebP, GIF, BMP, TIFF, ICO. The loop presumably resolves each row through tool_path, which now covers HeifConvert, so nothing else here needs to change. The test should pin the exact plain text, including the "heif-convert" label, which I still need to check comes from the display name. It should also check that FFmpeg's used_for no longer mentions WebP.